Recovering a named stream (shown as "file:stream") only reads the runs held in the base record. When a file's attributes spill into extension records through an attribute list, the stream's later runs are lost, and its recovered data is cut short or wrong. Named streams should be recovered as completely as unnamed data is.

Today AttributeRunTable takes one attribute at a given offset of a record and decodes only its run list, plus its compression. A named stream whose runs continue in extension records, listed by the attribute list, therefore yields a partial table. BuildRunTable already follows the attribute list for the unnamed data and for the $I30 allocation through the Wanted matcher. Writing a second list walker just for streams would duplicate that logic. Instead I let Wanted carry a stream name. Matching compares the UTF-16 name characters, and it treats an empty name as the unnamed data. It also checks that the name bytes are in range before reading them. BuildRunTable and a new StreamRunTable then share one internal follower.

The header needs string_view, and the old AttributeRunTable declaration is replaced by StreamRunTable. Callers that passed a record offset must now pass the stream name, the MFT table and the record sector. Those call sites still need a look. A test should build a file whose named stream's runs are split between the base record and an extension record. It should check that the full run table comes back, and that a same-type stream with a different name or length is not picked up.